Opening a userdata type's metatable also records it under the type's key afterwards. A push that happens while the module's opener is still building that metatable, from a finaliser run by the opener's allocations, cannot count on that key. The key should come only from the type's first push, and the contract should be written down.

Today the UserdataType overload of OpenMetatable is defined out of line. It opens the metatable by name, then calls detail::PushTypeMetatable and pops the result, so the key is remembered only once the opener returns. A push can come earlier, from a finaliser during the opener's allocations. The opener is already running and will not run again, so that push cannot depend on a key set afterwards. It can only find the metatable by name, and PushTypeMetatable already falls back to the name when the key is empty. That makes the push-and-pop at open redundant. It also gives the key two places that fill it, which is harder to reason about. I will make the first push of a block the only thing that fills the key. That holds because no block of the type exists before that push, so until then the tests fall back to the name.

With nothing left to do beyond the name-based open, the overload becomes an inline forwarder in the header, and its definition in the other file goes away. The comment above UserdataType should spell out who fills the key and why. Tests should cover three cases: a block pushed from a finaliser while the metatable is being opened gets the right metatable; later pushes and checks use the same table; and a check before any push still works by name.